Pictures loaded through our image class are always treated as 96-DPI artwork. On a high-density screen, once windows paint at 150 % or 200 %, icons and pictures come out at the wrong size or blurred, and high-resolution artwork we ship is never used. Loading should take the target density and pick the picture variant closest to it. A picture should keep its logical size whatever density it was decoded at, both when alpha-blended onto a device context and when turned into a bitmap for a given density. Existing callers that pass no density must behave as before.

Today `CImage::Load` calls `DecodePictureFile(path)` and keeps the decoded pixels, so `m_width` and `m_height` are both the pixel size and the size the rest of the program sees. `AlphaBlend` passes `m_width`/`m_height` as the destination size. `Detach` builds a bitmap with `CreateBitmap32(m_width, m_height)` and copies `Expand32()` into it. Bitmaps and device contexts now carry a density. The DC maps logical coordinates to device pixels with `ScaleForDpi`, and `CreateBitmapForDpi` sizes a bitmap in device pixels from a logical size. With that in place, a 2x picture drawn with its pixel size as the logical size ends up four times too large, and a 1x picture detached with `CreateBitmap32` produces a bitmap marked 96 DPI that won't match a 200 % surface.

So the image has to remember the density its pixels belong to. I'll add `Load(path, dpi)`, which asks `DecodePictureForDpi` for the best variant and stores the variant's `dpi` in `m_dpi`. The old `Load(path)` forwards `USER_DEFAULT_SCREEN_DPI`, so existing callers get 1x as before. `Destroy` resets `m_dpi` to the default. `GetLogicalWidth`/`GetLogicalHeight` come from `UnscaleForDpi(..., true)`. Rounding up matters: at 144 DPI a pixel count such as 7 unscales to 5, not 4, so a picture never loses its last row or column when its logical size is scaled back out. `AlphaBlend` then passes the logical size as the destination and the pixel size as the source. The DC's `Transfer` already resamples when the device size differs from the source, so the blend lands at the right size on any surface.

For `Detach` I considered keeping the bitmap at the picture's own pixels and only changing its density tag. That breaks whenever the requested density differs from the variant that was decoded, for example a 1x variant on a 150 % window. Instead `Detach(dpi)` creates the bitmap with `CreateBitmapForDpi` at the logical size. If the device size it gets differs from the decoded pixels, it runs `ResamplePixels` over the expanded 32-bit data. It uses straight alpha when `m_hasAlpha` is set and premultiplied otherwise. The no-argument `Detach` uses `m_dpi`, which keeps the pixels one for one whenever the logical size scales back to the decoded pixel size. As a guard, if the resampled buffer doesn't exactly fill `Height() * Pitch()`, I delete the bitmap rather than copy a mismatched buffer, so the caller gets a null bitmap instead of corrupt memory.

Other work follows from this. The header needs the two new overloads, the logical-size getters and `m_dpi`. The includes need the density and pixel-scale headers. Callers that load icons for a window should probably pass that window's density; they still need a look. `StretchBlt` is left as it is, since callers there give an explicit size.

Tests should cover several cases. `Load(path)` on a plain picture keeps its logical size equal to its pixel size. Loading at 192 DPI, when a 2x variant exists, halves the logical size. `Detach(96)` of that image yields a half-size bitmap at 96 DPI, while `Detach()` keeps the full pixels at 192. An odd-sized picture at 144 DPI rounds its logical size up. After `Destroy`, the density is back to the default.